Chromosome files with Windows line ends come out wrong when joined into the genome sequence file. Today the carriage return before each line feed is copied into the genome and counted in the chromosome length, so lengths and padding drift from what the same file with Unix line ends gives. A "\r\n" should count as a plain line end: the return is neither written nor counted. Lone carriage returns not followed by a line feed should still stay and count as they do now.

Today `join_lines` passes each run of sequence lines between header lines to `output` in one write, exactly as read. `length` grows by the run's size minus its line feeds, so every '\r' before a '\n' is written and counted. The last line, which has no line feed, is written, given a '\n' and counted on its own. I want to drop a '\r' only where it stands directly before a line feed. The fast path must stay as it is for ordinary files, so I scan each run of sequence lines with `memchr` for '\r'. If there is none, the run goes out whole as before. Only when a return is present do I walk the run with `for_each_line`, trim one trailing '\r' from each line and write it with a '\n'. I put the write/put/count steps into a `put_line` lambda that the last-line path also uses. The last line has no line feed, so its '\r' stays, which is the rule I want.

Edge cases: "AC\rGT\r" with no feed stays one line and keeps both returns. "AC\r\r\nGT" loses only the return next to the feed. Blank "\r\n" lines become empty lines. The tests that expected returns to stay now need updating. The line-by-line reference joins need the same trimming so the block join still agrees with them.